When the game offers to resume a saved game, two things go wrong. First, closing the question box without picking an answer is handled like "No", so the saved game is deleted. Second, if the saved game's song can no longer be played, for example because the drive is unplugged, the game still restores a board with no music. In both cases the saved file should stay on disk. When the song cannot be played, the player should be told and offered a new game instead.

Right now OfferSavedGame returns only on Cancel. Any answer other than Yes or Cancel, including the 0 that the message box now returns when it ends without a button, falls into the branch that deletes the saved file and starts a new game. I am changing it to delete only on an explicit mb::No, return on anything other than Yes, and go ahead only on Yes. There is also a problem after reading the file. The code copies saved into st first and then calls PlaySound. If the index is 200 or less, SongSlot is set to 0 and a silent board is built. I want to play saved.SongFile before anything is overwritten. If the index is at most 200, I set st.KeepSavedGame so the next quit does not remove the file, speak an error naming the song, and start a new game with 'N'. Doing the check before the assignment keeps saved from overwriting st on failure. It also means SongSlot is always index minus 200 on the success path, so the old ternary goes away.

The KeepSavedGame flag still has to be honoured where quitting deletes or replaces the saved game, and that code needs a look. Tests should cover four cases. A closed box or a 0 answer keeps the file and starts no game. No deletes the file. A song that cannot be played leaves the file, does not copy the saved state into st and starts a new game. A song that plays restores SongSlot correctly.